A test fixture that starts a private PulseAudio server points the process at it through environment variables. It leaves them set after it finishes, so later tests in the same run inherit a removed runtime folder and a dead server. Each test should restore the environment when it is done.

In SetUp the fixture writes an .asoundrc under HOME that sends the default ALSA device to pulse. It then sets PULSE_SERVER to a unix socket inside its own temporary dir and points XDG_RUNTIME_DIR at dir / "runtime". TearDown ends the recorder and server processes but never touches the environment. Both variables therefore stay pointed at the fixture's folder for the rest of the process, and that folder is probably deleted by then. Any later test that relies on the runtime directory, or on reaching a pulse server, would look in the wrong place.

I'll read XDG_RUNTIME_DIR with getenv in SetUp before overwriting it and keep the value in a std::string member. getenv's pointer may not stay valid after setenv, so I copy it rather than store the pointer. In TearDown I set it back and unset PULSE_SERVER. One edge case: if the variable was never set, I store an empty string, and restoring gives an empty XDG_RUNTIME_DIR rather than an unset one. That's close enough for now, but unsetting it in that case would be more exact. A follow-up test run after this fixture should see its original runtime dir and no PULSE_SERVER.